Pressing P or the gamepad pause button in play prints a stray "???" line to the console on every press. It also flips the pause flag by hand instead of going through the game's own pause handling, which the pulled-cable case already uses. Pausing should stay silent and behave the same whichever way it is triggered.

Right now `play_update_f` handles the pause key by writing `game.paused = !game.paused` and then calling `std::printf("???\n")`, which is leftover debug output. A few lines below, a lost gamepad pauses through `game_pause_set(true)`. So the two ways into pause take different paths. Whatever `game_pause_set` does beyond setting the flag is probably skipped when the player pauses by hand, and that still needs a check. The fix is to drop the print and route the key through a toggle that shares the same pause handling, here `game_pause_toggle()`. I don't want to keep poking `game.paused` directly. That way pausing and resuming each happen in one place. The pause functions live in `game/game_pause.hpp`, so this file includes that header. The web entry point and the test that use pausing include it as well.

On edge cases: the keyboard and gamepad checks are joined with `||`, so pressing both in one frame still toggles only once. If the cable is pulled in the same frame the key resumes play, `game_pause_set(true)` runs after the toggle, so the game ends up paused. That is the behaviour the existing comment asks for. A test should check that two presses return the game to unpaused, and that the key path and `game_pause_set` leave the game in the same state.